Stepping to the next or prior entry with Next/Prior from a kept position in the B-tree index still costs more than it should when the step stays on the same leaf. Each such step copies the entry's key into an index-wide buffer and reads the record IDs through per-entry accessors, even though the kept copy of the leaf is already in hand. Sequential index scans pay this on every row. The step should read straight from the kept leaf copy with no per-step key copy, and its results and its checks against a damaged leaf should stay the same.

Today StepInKeptLeaf checks that the kept leaf copy is still valid and that the kept entry's record ID matches, using RecordIDAt. It then moves to the target entry and memcpys that entry's key into entryKey_. ReadNavigatedRecord and CheckEntryMatchesRecord then compare the loaded record's key against entryKey_. The copy is only there because the member buffer is the channel between these calls. The kept leaf copy stays unchanged until the index reads a page again, and the record read in between does not touch index pages. So a pointer into that copy is enough.

My plan is to have StepInKeptLeaf return the key through a `const uint8_t*&` out-parameter. ReadNavigatedRecord and CheckEntryMatchesRecord will take the key pointer explicitly. The full-walk path in Navigate still fills entryKey_ and passes entryKey_.data(). I will also compute entry addresses once, from EntryAddress and EntrySize. I'll read both record IDs with GetLE at the key-size offset. That replaces the RecordIDAt and EntryKey calls, which probably bounds-check each time. Since I skip those accessors, I add an explicit range check on the kept entry number that calls RaiseDamaged. The target was already checked against at.EntryCount, and the leaf's Count() must equal that count.

The header comments need rewording so they describe the pointer and how long it stays valid. Tests should check three things. Next/Prior over a leaf returns the same records and keys as before. A kept entry number that is out of range raises the damaged-page error rather than reading past the entries. A record whose key disagrees with the index entry still raises 20081 on both the kept-leaf path and the walk path.